The clock source offers only a monotonic time that stops while the machine sleeps, so timers that must follow real elapsed time fall short after a suspend. Local time can also keep a stale time zone after the zone changes. Callers need a sleep-inclusive elapsed time and local time in the current zone.

Today TClockSource has MonotonicMs, built on steady_clock, and LocalTime, built on localtime_r. A countdown that measures elapsed time with MonotonicMs comes out short after a suspend, because that clock does not count the time asleep. A timed shutdown, which the delay helpers seem to serve, is probably such a case. LocalTime has a separate problem: localtime_r keeps whatever zone it last read, so a zone change after startup can go unnoticed.

I'll add a virtual BootTimeMs on the class, implemented with clock_gettime(CLOCK_BOOTTIME) and converted to milliseconds. I'll also add a free BootTimeMs that forwards to gClock, alongside MonotonicMs. I'm keeping MonotonicMs instead of redefining it, since other callers may rely on its current behaviour, and I'll note in its comment that it stops during sleep. LocalTime gets a tzset() call before localtime_r, and its comment will say it uses the zone set now. Tests that substitute a clock, such as FixedDay, override only LocalTime, so BootTimeMs needs a working default. A test should check that the free BootTimeMs goes through the installed source.